The command-line tools each carry their own private copies of the same helpers. The qim tool has its own whole-file read and write routines, and boardtool has its own JSON string escaping for UTF-16 names. Fixes made in one tool don't reach the others, and the tools can drift apart in how they report file errors or quote names. Each helper should have one shared definition, and the tools should behave as they do now.

In qim, ReadFile opens the file in binary mode and reports "cannot open" or "cannot read". It rejects anything larger than UINT32_MAX as "too large". WriteFile truncates the file, writes it and reports "cannot write" if the stream fails. Boardtool's info command has its own AppendUtf8 and a u16string_view JsonString. That JsonString turns valid surrogate pairs into UTF-8 and leaves unpaired surrogates and control characters as \u escapes. I'm moving these into a shared ToolSupport header that both tools include, rather than keeping per-tool copies. The error wording and the size limit have to carry over exactly, or qim's messages will change.

One catch is that boardtool keeps a local JsonString overload for ASCII std::string in its own namespace. Once the u16 version lives in the global scope, unqualified calls would resolve to the local overload and hide the shared one. So the wrapper and the board-name call both need the `::JsonString` qualification. I still need to check whether qim's now-unused fstream include should go. Tests should pin down surrogate-pair output, lone-surrogate escapes, quote and backslash escaping, and qim's open/read/write error strings.